With several bell PCs on one server, the bell record never says when this PC kept ringing its own rows after another PC changed the current group. It also never says when the server was unreachable and this PC's local copy was opened. Both should appear as problems with a readable description.

Right now RecordEntry::isProblem lists a fixed set of BellOutcome values that count as problems, such as MissedClockJumped, UncleanEnd and CalendarGroupNotOpened, and returns false for anything else. describe() turns each outcome into a Chinese sentence. The two new outcomes, GroupChangedElsewhere (40) and LocalCopyOpened (41), come from the shared-group work: a watch that sees another PC's change and keeps local rows, and SharedGroups falling back to the local copy. Without cases for them, isProblem would return false, and describe() would have no text for them.

Both should be flagged as problems, because in each case what rings may not match the server. I'll add them to the isProblem case list and give each a describe() text that names the group through the existing group value, since describe() takes no arguments. The make-up-day suffix after the switch probably still applies to both. A test should record each outcome and check that isProblem is true and that the text contains the group name.